The service-report simulator test still changes the switch speed by editing the device's live settings record in place and writing it out. Writes now go through a single checked commit path. The test should change the setting that way, so it exercises the same write the application uses.

Right now the test calls dev.settings().setValue(ESetting::switchSpeed, 1500) on the device's own record and then asserts dev.writeSettings(). Elsewhere, tests are moving away from editing the live record. They build a copy, change it, and hand it to commitRecord, which returns a result with outcome, message and related fields. The panel likewise sends a SettingsWriteRequest through commitSettings. If this test keeps mutating settings() in place, it relies on the old direct-write behaviour, and it may break or stop meaning anything once that path is gone.

I build the wanted record with changed(dev, lambda), which probably copies the device's current settings and applies the edit. I then commit it and assert .ok() on the result. The car-data answer is already set true here, so a write that asks for car data can go through. Everything after that stays the same. The report still has to pick up the changed switch speed, so the test keeps pinning down that the committed value shows up in the gathered report.